The default parameters for a format and the values written when the settings dialog is confirmed are meant to be identical: the same keys and values, in the same order. Today the rules that turn the chosen video encoder, channel, volume and audio encoder items into settings are written out twice, once for each path. A fix to one copy, such as the h264 extras or the GSM forcing of 8 kHz mono, can silently miss the other. These rules should live in one place, so that both paths always produce the same settings.

Right now DefaultFormatParameters builds its values from each list's default item. It maps the video encoder item through VideoCodecForItem and, when the item is "h264", copies every key in kH264ExtraKeys from the profile's section if H264ExtraValueAccepted allows it. Then it stores the sample rate and audio bit rate. After that it maps the channel and volume items and the audio encoder item. For "gsm" it overwrites the sample rate with "8000" and the channel count with "1". SettingsValues in the dialog code does the same thing, step for step, starting from the selected items in the dialog state. The header says confirming the dialog at the default indices must give exactly what DefaultFormatParameters gives. So the duplication is a real hazard, not only untidy. The two copies have already drifted a little: one moves the extra string and the other copies it, and only one carries the GSM comment.

I am splitting out two functions, not one, because the calls are not next to each other. Between the video part and the audio part, both callers write the sample rate and the audio bit rate, and each gets those from its own source. The GSM override has to come after the sample rate is written so that it wins. One combined helper would either reorder those keys or need the sample rate and bit rate passed in as well. SetVideoEncoderValues takes the values, the profile, the section name and the video item. SetAudioItemValues takes the channel, volume and encoder items. Each caller keeps its own sample-rate and bit-rate lines between the two calls, so the key order stays as it is in both paths. A broader refactor that makes both callers share a single item-lookup abstraction is more than this needs.

Edge cases carry over unchanged. An item that the lookup functions do not recognise writes nothing. The "h264" and "gsm" checks still go through LowerCase, so case makes no difference. The early return in the video helper for non-h264 items is the same test as before, only inverted. The GSM forcing still happens only when AudioCodecForItem recognises the item. Moving the extra string instead of copying it changes nothing that can be observed.

Both functions need declarations in the shared header next to H264ExtraValueAccepted, with short comments, so that the dialog code can call them. Then SettingsValues swaps its inline copy for the two calls. I should check whether any other spot repeats these rules. The command-line converter probably goes through these same functions, but that still needs a look.

For tests, the check that matters is that DefaultFormatParameters equals SettingsValues for a dialog state left at the profile defaults, for every shipped format. That should include an h264 format whose profile has extras, some accepted and some refused, and a format whose default audio encoder is GSM. In the GSM case the test should confirm that the sample rate and channel values are "8000" and "1", and that the key order is the same on both sides.